The source files carry no copyright or license notice, so neither a reader of a single file nor a license scanner can tell who holds it or under which terms it may be used. Every file should state this in a machine-readable way. Formatting should also agree with the project's formatter.

This header holds the colour constants (suchrahmen, suchtaste, aufBand, tastenschrift and the others), and it starts straight with #pragma once, with no notice of who owns it or what license covers it. The same is true across the tree, so I am giving each file the same two SPDX comment lines: one for the copyright holder, "Das Gedenkbuch-Team" for 2026, and one for the GPL-3.0-or-later identifier. I leave a blank line after them. In a header the lines go above #pragma once, which is fine because comments don't affect the guard.

While I am touching every file, I am also running the formatter. Here it only cuts the extra spaces before the trailing comment on aufBand. That alignment was no longer kept up with the lines around it, because the tastenschrift line between it and the comment on tastenschriftAus carries no comment, although both comments sit at the same column. No colour value changes. A check could run a license linter over the whole tree and confirm that the build and its outputs stay the same.